The cookie jar kept beside the browser profile is rewritten in full for every single cookie that changes. A response setting hundreds of cookies rewrites the file hundreds of times. It should be written once per response that changes anything, and the behaviour should be testable without the browser.

Today `KeepCookiesOnDisk` in the browser code loads the jar into `net::Cookies()`. It then registers a per-cookie `AddListener` callback that saves the whole store, serialised by a static mutex. Because that callback fires once per cookie, a response carrying many Set-Cookie lines leads to one full save per line. The store's `AddChangesListener`, which hands over a `CookieChanges` batch, lets me save once per batch instead. I am moving the load-then-listen logic into the net layer as a function that takes any `CookieStore` and a path. The browser then just passes `net::Cookies()` and its profile path, and a test can drive a private store. The mutex include moves with it.

Loading happens before the listener is registered, so the cookies read at start-up do not cause a save. The lambda captures the store by reference, so the store has to outlive the listener. The process-wide store does, and a test store in scope does too. The static mutex is shared across all jars, which only serialises saves. The test should count file replacements per response, probably via renames, since saving likely replaces the file. It should check that a refused cookie causes no write, that each answer causes exactly one, and that the jar reloads to the same count as the store holds.